When Settings.ini holds a quoted value, such as Language="English" or Language='Lietuvių', the program reads the quotes as part of the value. A language saved that way is not found among the language files, so it is not applied. Other INI readers take off one pair of matching quotes, and hand-edited or installer-written files often contain them. The saved value should be read the same way those readers do. When that key is written back, the new value should replace the quoted one.

ReadIniValue currently returns the value with the blanks around it trimmed and nothing else. So Language="English" comes back as "English" with its quotes kept. That name matches no language file, and the start falls back to the built-in texts. I'll add one more step after the trim. If the value is at least two bytes long and its first and last bytes are the same quote character, either " or ', I drop those two bytes. I strip exactly one pair and never loop, so ""English"" reads as "English" with one pair of quotes still in it.

The edge cases are what the tests should pin down. A value of "" (two double quotes) becomes an empty string. Mismatched quotes, as in "English', stay untouched. A lone opening quote also stays untouched, as in "English. A single " must not count as a pair with itself, so the length check has to need at least two bytes. CRLF line endings and spaces around a quoted value with a high byte such as \xf8 should still come through as raw bytes.

For writing, a write to a key whose old value was quoted should replace the whole value, quotes and all, with the plain new value, as in Language=Deutsch. That is worth a test case next to the existing trailing-blanks one, so the behaviour is pinned.

The header comment on ReadIniValue needs to describe the quote rule. There is also a window-level test to add: a quoted saved language is applied and then rewritten in plain form. That test probably depends on the window no longer overwriting Language when no language applies.